A received file can pass as harmless when its content only looks like its name's type in the part the type database reads. One example is a disc image that starts with plain text across its first sectors and is named notes.txt. Such files should be shown rather than opened. A file whose extension the database gives no type, such as photo.jfif, should also be shown and not opened automatically.

The test table in ReceivedFiles pairs a file name with content and the expected action. Today it covers a bare ISO named holiday.png, but nothing where the first 16 sectors of 2048 bytes hold text and the volume descriptor comes only after them. The database likely sniffs just the start of the file. So "notes.txt" filled with text up to 16 * 2048 bytes would pass as text, even though the rest is kIso's descriptor and mountable data. I build kIsoBeginningAsText from kIso's own tail, so the disc part stays the same, and expect "show". The decision code probably needs to look past the sniffed prefix for image signatures, or treat any deeper mismatch as not agreeing. I still need to check how it does this today.

The second case is a JPEG named photo.jfif. If the database maps that extension to no type, the name cannot agree with the content. The file has to fall back to "show", just as "photo" without an extension does, and not open because a JPEG reader exists. Both rows pin down outcomes, not the mechanism.